Mailing-list archives are stubs today. Opening one returns nothing, and messages are never archived, so no digests go out. A real archiver is wanted: one that appends messages durably, rolls periods over and survives crashes. The file layer it builds on lacks the operations it needs for that.

The file header today offers sync, seek, rewind, copy, append-copy, size by name and directory creation. An archiver that appends each message to a collecting file needs more than that. If an append fails halfway, it has to learn the handle's current size beforehand and cut the file back to it, or the archive holds a torn message. On rollover it renames files, and that rename only survives a crash if the containing directory itself is fsynced. So I am adding a handle Size(), a Truncate(size), SyncDirectory and IsRegularFile.

Size() returns -1 when fstat fails, because zero is a valid size. IsRegularFile lets callers, probably the code that copies an archive file into a reply, refuse directories and devices. On POSIX, the directory sync opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. Tests should pin down that a truncate after a partial append restores the exact prior size, that Size() on a closed handle gives -1, and that IsRegularFile is false for a directory.